The record test for video rows only checks that copying and assigning a `DBVideoInfo` keeps every field. That says little about the catalogue itself. A column can be left out when the table writes a row, or when the collection reads rows back, and nothing catches it. Loaded videos would then quietly lose a rating, a mark, a thumbnail or some other field. I want the test to prove that a video row with every field set comes back unchanged after it is stored and loaded by the collection. The base's reserved integers are not columns and do not count.

Today `videoCopiesCarryEveryField` builds a row from `everyFieldSet()` and first checks that each entry of `fieldsOf` differs from a default `DBVideoInfo`. It then compares a copy-constructed row and an assigned row against the original. That covers the copy operations. The real way through the catalogue is different: `VideoInfoDB` writes the row, and `OrvVideoFiles` loads it into its own `OrvVideoFile::m_dbVideoInfo`. This is where a forgotten column would drop data, and at present nothing checks it. The thumbnail matters more now, because deleted items let go of their bytes and rely on the row to keep them.

I keep the guard that every field is set away from its default, so a column lost on either side shows up as a difference. Then I bring up the service with `getDatabaseService()` and `Initialize(false)` and insert the row through `getVideoInfoDB()->insertRecord`. I check that it returns true and that the row gets a positive `id`. To read it back I use `loadTrashCan()`. It loads rows where `fIsDeleted=1`, and `everyFieldSet()` probably sets that flag away from its default of zero, so the one inserted row should be the only one found. A count of exactly 1 pins that down. Loading the whole library instead would depend on the deleted flag being clear, which the every-field rule forbids. I take a copy of the loaded `m_dbVideoInfo` before `UnInitialize()`, so nothing refers to service-owned state afterwards.

`reserved1` and `reserved2` are plain integers on the base record and have no columns. The load cannot fill them, so I copy them from the original onto the loaded row before the comparison rather than dropping them from `fieldsOf`. This keeps `fieldsOf` usable for the default check and makes the exclusion explicit at the one place it applies.

The test then compares `fieldsOf(loaded)` with `fieldsOf(video)` after the insert, since the insert assigns `id`. The test name, the slot declaration and the header comment change to match. The file now also needs `DatabaseService.h`, `OrvVideoFiles.h` and `VideoInfoDB.h`. It still needs a look whether `Initialize(false)` starts from an empty store in this test binary. If it does not, the trash count of 1 would fail for reasons unrelated to the columns.